When a file is rewritten over a previously kept one and only numbers change, an attribute of a group that waited for the library isn't written in place under HDF5 1.10. Writing such attributes over the kept file should give the same result as a fresh file.

Right now apply_attr opens the pending attribute with H5Aopen_by_name on the file, giving the object's path and the attribute name. With HDF5 1.10 that route fails when the attribute belongs to a group rather than a dataset. The open succeeds, but the write over it fails, so the value is never written in place. I'll open the object first with H5Oopen, which handles groups and datasets alike, and then H5Aopen the attribute on that object. If the object doesn't open, the attribute handle is simply invalid. That leads to the same path as a missing or mismatched attribute, which same_kind already closes. Nothing else about the type check or the texts handling needs to change.

The test that compares a file made from the kept one with a fresh one needs a case that exercises this. So the "only numbers change" variant also sets version to 3. That is probably an integer attribute on a group, and the comparison should then pin down that it is written correctly.